When a document has a hit, a long stretch of markup with no text, and then another hit, the snippet for the later hit does not reliably show the words that precede it. It should lead with the text before it, even though only markup lies between, so later snippets keep their context.

RunFrom starts a run at a checkpoint and passes Run_.Start a flag telling it that nothing but blanks comes before. Today that flag is true only for checkpoint 0, and only when FirstCheckpointStarts is set. The question the run needs answered is different: has any letter been skipped since the document began? Markup with no text between can give several checkpoints with the same letter count as the first. For those, the flag is wrongly false. I suspect the bad context around a later hit comes from this mismatch, but I still need to confirm how Run_.Start uses the flag when it goes back for text before the first hit.

So I plan to compute noTextBefore as FirstCheckpointStarts together with c.Letters equal to Skim_.Checkpoints.front().Letters. The reader choice stays as it is: FirstReader for checkpoint 0, AtTagInText otherwise. I will not add extra checkpoint-index checks, because comparing letter counts states the invariant directly. The test should take a hit at the start, 50 repeated tag lines with no text, then a second hit. It should pin down that the second snippet begins "... w45" and ends with the words after that hit.